The test that checks pool_acquire_timeout bounds an unlimited caller is flaky. On a loaded machine the very first acquire, which includes opening a session, can run past the 100ms budget. It also never checks how long the blocked second acquire actually waited. The test should stay reliable and prove the timeout is honoured.

Today AcquireTimeoutSettingBoundsAnUnlimitedCaller builds a single-connection pool with pool_acquire_timeout=100ms. It holds one connection, then expects a second acquire to fail with the "deadline" code. The setting also bounds the first acquire, and that one has to connect. So on a slow or busy box 100ms may not be enough to open a session, and the initial ASSERT_TRUE(held) fails with no hint of why. The test also passes if the second acquire fails at once for some other reason that happens to carry the "deadline" code. Nothing shows that it really waited.

I'll raise the setting to 1s. That leaves room for connecting while still being far below an unlimited wait. I'll stream held.error().message into the first assertion so a connect failure explains itself. Then I'll time the second acquire with steady_clock. It must take at least 900ms, a little below the 1s setting to allow for slack. It must also take under 10s, which shows the configured bound is what ends the wait rather than an indefinite block. Keeping the "deadline" code check pins down what kind of failure it is.